Several maze tests declare the rocket after the maze, so the maze is destroyed after the rocket it points to. The tests should hold the rocket the way the game does, outliving the maze, so that anything the maze does with the rocket on teardown is not touching a dead object.

In ZonesPlaceTheAttachedRocket, WithoutAKeyServiceNothingIsHit and FieldsRoundTripAndLandingFollowsTheStart, the maze (a plain TMaze or the result of MakeCave) is constructed before the local TRocket and then handed a raw pointer through SetRocket. Locals are destroyed in reverse order, so the rocket dies first and the maze is left holding a dangling pointer while its own destructor runs. If that destructor, or something it owns, reaches back into the rocket, the behaviour is undefined. This is probably what sanitizers or a changed destructor elsewhere would flag.

The smallest fix is to declare the rocket first in each of these tests. That matches the game's ownership, where the rocket outlives the maze, and I'll say so in a brief comment in the first test. I could give the maze a way to detach the rocket in each test instead, but that adds noise and hides the lifetime rule. Nothing the tests assert changes. I still need to check the other tests in the file that call SetRocket for the same ordering.